Error boxes on the main screen mix languages. The Chinese lead-in is translated, but the reason that follows, such as "is missing", "is read-only; nothing was written…" or "is too large for this program (…", stays in English whatever language the user picked. These reasons should appear in the user's language in every load and save error.

A second problem: after a record from the radio is loaded onto the screen, the next start does not open on that radio's model. A model change remembers its model, so loading a record that names a different model should be remembered the same way.

Today each load or save error box in the view is built the same way. A translated lead-in such as "无法读取文件 " or "无法保存文件 " is followed by `IoStatus::Message()`. That message comes from the lower file layer as fixed English phrases joined around the path and other details. A Chinese user therefore sees half a sentence in English. The same pattern appears in `LoadProfileValues`, `WritePreviousType` and `StoreWith`, and also in the recent-files code in another file.

I don't want to make `IoStatus` itself translate. That layer probably has no link to the UI's translation tables, and its English text likely serves other purposes too, so it should stay as it is. Switching to error codes would be cleaner but would touch every producer of a status. Instead I'll add a free function, `UserMessage(const IoStatus&)`, in the view code. It holds a table of the known English fragments, each paired with a `KAVIR_TR_NOOP("Screen", …)` source string so the translation tools pick the strings up. It replaces each fragment with `TrText("Screen", …)` of its partner. All the call sites then use it instead of `Message()`, and the other file's calls need a declaration in the view header. I still need to check that one is there.

Order in the table matters, because the replacement is plain substring work. The long read-only phrase has to come before the bare "; nothing was written", or the shorter one would take part of it. For the same reason "is too large for this program (more than " goes before "is too large for this program (". Both "is missing" and "no such file" map to the same Chinese text. After each replacement, the search resumes past the inserted text rather than at the same position. This matters when the translation for the current language is the English phrase itself, as it probably is in an English build: searching again at the same place would find it forever. One weakness I'll accept is that a path that happens to contain a phrase like "read error" gets that part translated too. That is cosmetic, and the message is only for display.

The model problem comes from `current_model_name`. As far as I can tell it is the model a later model change goes back from, and `WritePreviousType` is what records the model for the next start. Showing a setup doesn't update `current_model_name`. So `ShowSetup` will set it from the Type combo's selected text, but only when that text is non-empty, so a file without a model doesn't wipe it. `LoadRecord` will save the name before the step and call `WritePreviousType` only if the name changed, the same way a model change does. `WritePreviousType` already shows its own error box, now with the translated reason, so `LoadRecord` needs no extra handling. I'm writing it only in `LoadRecord` and not on every file open, which is deliberate: opening a profile shouldn't rewrite the start-up model. Whether `ShowSetup` updating `current_model_name` on file loads has other effects needs a look.

Tests should cover these points. `UserMessage` translates each fragment and leaves the path intact. The longer variants win over their shorter prefixes. A fragment that occurs twice is replaced twice. An identity translation returns the text unchanged and terminates. For the model, loading a record with a different model writes PreviousType once, loading one with the same model writes nothing, and an empty Type selection leaves `current_model_name` alone.